The 1×1 convolution and depthwise-separable convolution kernels are slower than they should be. For each output channel they walk the whole set of input channel groups with a single running sum, so every input value held by a work item is reused one channel at a time and each sum is one long chain of dependent additions. I want these kernels to do more useful work per input value loaded, with no change to the weight layout and bit-for-bit the same results, including the summation order. Any output channel count, not only multiples of four, must keep working.

Right now the pointwise (1×1) kernel copies the pixel's input channel groups into a private array, pixel, and the depthwise-separable kernel builds a private array, acc, from the depthwise taps. Both then run the same output stage. A pointer w starts at the weights and moves forward by INPUT_CHANNELS_T after each channel. For each output channel o, one float s gathers CONV_DOT over every group g, and out[o] becomes ACTIVATION(s + biases[o]). Each channel is a serial chain of adds. Every private input value is read again for every output channel, and nothing lets the hardware overlap those chains.

The fix is to compute four output channels together. Inside one pass over g, a single load of pixel[g] or acc[g] feeds four dot products against the weight rows for o, o+1, o+2 and o+3. Those rows sit at offsets 0, INPUT_CHANNELS_T, 2·INPUT_CHANNELS_T and 3·INPUT_CHANNELS_T from the row for o. The four sums live in the lanes of a float4. That gives four independent dependency chains and a quarter of the reads from the private array. Since INPUT_CHANNELS_T is a compile-time constant, I put #pragma unroll on the inner loop so the compiler can fully unroll it.

I'm not transposing or interleaving the weights so that a float4 load would fetch four output channels' weights at once. That would change the memory layout, and the host-side packing would have to change with it. The header comment states the layout stays the same, so I keep the row-per-output-channel order and just index four rows. I'm also not reaching for local-memory tiling across work items. It is a much bigger change, and register blocking alone already captures the reuse inside a work item.

Keeping the results identical matters. Each lane starts at zero and adds CONV_DOT terms for g in ascending order, exactly like the scalar s did, and the bias is added only at the end before ACTIVATION. The sum for each channel is therefore formed in the same order, and the values should come out the same. Because the blocked loop needs a computed starting row, I compute w as weights (or weightsPW) plus o·INPUT_CHANNELS_T in both loops instead of incrementing it.

The edge case is an OUTPUT_CHANNELS that is not a multiple of four. The blocked loop runs while o + 4 <= OUTPUT_CHANNELS. A scalar tail loop then carries on from the same o and handles the last one to three channels in the old way, so counts below four fall through to the tail entirely. I also rewrite the explanatory comment above the convolution kernels so it describes the four-at-a-time scheme. The comment also covers the tap handling: taps outside the input are skipped, which equals zero padding, and the tap loops have constant bounds so they can be unrolled. Whether the other convolution kernels in this file, and the dense kernel, already match that description still needs a look.

A test should compare these kernels' outputs against a CPU reference, or the previous outputs, for exact equality. It should cover output channel counts that are multiples of four, counts that leave a remainder, and counts below four. It should run with INPUTS_4 both on and off, for both the 1×1 and the depthwise-separable paths, and with at least one non-linear activation, so that a misplaced bias or a wrong weight row offset shows up.